Recording rows are built for every sample, and float formatting adds its text to the output one character at a time. Each append checks capacity and may grow the string, which is wasted work on a hot path. Float formatting should cost less per call, and the text it produces must stay exactly as it is today.

Today appendFloat writes straight into `out`. It adds an optional '-' (only when the value is negative and the rounded digits are not all zero), then the integer digits with `format.ThousandSeparator` inserted every three places when `grouped` is set. A lone "0" stands in when `d.intDigits` is not positive. After that come `format.DecimalSeparator` and `decimals` digits taken from `digitAt`. Every one of those characters is a separate `+=` on the caller's string. I'll write the same sequence into a 48-byte stack buffer through a pointer and hand it to `out` with a single append. That keeps the logic identical, only the destination changes. It fits with the rest of the row-building rework, which drops `std::to_string` temporaries for direct number appends.

The real risk is overflow. The buffer is sized for a sign, 15 integer digits with 4 separators, the point and 18 decimals. I still need to confirm that the earlier code clamps `precision`/`decimals` and the digit count to those limits, and I'll note the bound in a comment. Tests should cover a negative value that rounds to zero (no sign), grouping at 3, 4 and 15 digits, zero decimals (no separator), and the widest allowed output, all compared byte for byte with the current results.